Text where every character exists in Windows-1252, like "Ã©", can be saved in that encoding as bytes that also form valid UTF-8. Reading the file back then gives "é", not the text the user typed. Saving should keep such text unchanged across a save and reload.

The round-trip table already pins two behaviours. Text with characters outside Windows-1252, such as "≈", is written as UTF-8. Text that fits, such as "élevée €", stays in Windows-1252. The reader probably picks UTF-8 whenever the bytes validate as UTF-8. The choice therefore goes wrong when the Windows-1252 bytes happen to be valid UTF-8: "Ã©" encodes to C3 A9, which is exactly UTF-8 "é". The fix I want is for the writer to check whether its Windows-1252 output would pass for UTF-8, and to write UTF-8 in that case. Always writing UTF-8, or adding a BOM, would be simpler, but it would break the existing Windows1252Text expectation and change the bytes of files users already have.

The test should add a kRoundTripCases entry whose text is "\u00C3\u00A9". The expected file body is "\r\n\xC3\x83\xC2\xA9\r\n", and the case must read back unchanged. The language-file writer has the same detection problem, so its encoding cases need a matching entry. While editing, I'll also sort the includes alphabetically.